On a 1366 × 768 screen, a patient name in the queue that is longer than its column is not reliably shortened where the column ends. This holds both when the window opens and when the doctor drags a column narrower. Such a name should show its beginning up to the column's edge, followed by "…", on one line, at any width. That way the doctor can still tell the patients apart.

The existing test class already checks at 1366 × 768 that the queue grid DBGrid2 shows no cut texts and nothing scrolls sideways. Nothing yet checks what happens when a name is genuinely too long for its column. The other files make every list show one line per row, eliding at the column end with "…" through an application-wide filter. They also give columns a narrowest width of about one letter plus "…" and a widest of the screen's width, and from then on a dragged width is kept as shown. I want a regression test that pins the visible outcome rather than those internals.

The test queues two patients with several-word names to me: one uses kWordyFirstName and kWordySurname, the other a long Thai first name with kWidestSurname. It opens the form at 1366 × 768 and confirms the queue order. Then, for the name columns 2 and 3, it steps the width down one pixel at a time from its opened width to 40. At each step it asks a helper, cutOtherwiseThanAtColumnEnd, for any cell cut other than at the column end. The failure message names the column and width. After each column it restores the opened width so the other column is measured under normal conditions. Stepping pixel by pixel catches widths where word wrapping or a header minimum might take over. I still need to confirm that 40 px is not below the new minimum section size for the grid's font; if it is, the setColumnWidth calls still set those narrower widths, which is still fine for the check.